"Найти код" on the top level fails to find a code when the user types it in a form other than the stored one. An example is okp's stored "14 000 " typed as "14000", or a synthetic classifier's "09.0999.28" typed with a stray blank as "09.0999 .28". Code search should accept these forms, ignoring blanks, and still be fast enough on a large classifier. A benchmark should show both cases are found and how long the search takes.

Today the search normalizes the typed text by inserting one blank at a fixed position. Which position depends on a hard-coded classifier index: 2 for OKDP_VD, OKDP and OKVED, 3 for OKP and OKOF. Any text that already contains a blank is left as it is. The code is then matched exactly, ignoring case. So "09.0999 .28" keeps its stray blank and never matches, and a classifier with no rule gets no normalization at all. I am moving the per-classifier knowledge into ClassifierTraits. Its searchForms gives the candidate forms, and each form says whether to compare ignoring blanks. QueryTypedCode tries each form through an indexed column, probably the compact-code column, and only then falls back to a case-insensitive LIKE. I do not want to scan and strip blanks from every row. LocateCode now returns a row and compacts list codes when the form asks for it.

The benchmark goes in alongside these changes. It runs findCode from a freshly opened top level with the saved codes cleared outside timing, once for okp and once for the synthetic classifier. The "found" counter checks that the current code ends up as the stored form, "14 000 " or "09.0999.28". That makes a wrong match visible, not just slow.